The mail window still depends on the old catch-all globals object from the app store. The preferences it reads (window mode, from/to addresses, tips-at-start, colours) and the state it writes (whether the mail window is open, the tips context, the pending-picture flag) now belong to the settings store. The other windows are moving to it as well. The mail window should take the settings object, read and write the same values there, and behave exactly as it does today. Then the old globals header has one fewer user and the settings ownership stays consistent across the app.

Right now TEMail2 includes the app store's Globals header. Its constructor takes a TGlobals reference and keeps it as m_globals. Every preference and piece of shared state it touches goes through that member. The constructor sets MailWindowOpen to true, and closeEvent sets it back to false. FormShow reads MailWindowMode to decide whether SRModeBtn starts checked. It also reads FromAddress and the ToAddress list, sets TipsContext to 'E', and triggers the ViewQuickTips1 action when ShowTipsAtStart is on. changeEvent sets TipsContext again on activation. PreparetoSend reads FromAddress. preparePicture reads MailWindowMode and MailPicturePending, then clears the flag. InitColors paints the dialog through ColourScheme, using member pointers such as &TGlobals::SelectionColor.

The need is a move of these fields' home, not a bug. TChildWin1 and TListMain1 are being switched to a Settings type from the settings store, and TSetConf1's colour table now uses Settings member pointers. The mail window has to follow. If it kept taking TGlobals, whoever constructs it would have to supply two different objects for the same data, or keep the old type alive only for this window.

One option is a thin adapter, or keeping a TGlobals reference that aliases into Settings. That would leave two names for one thing and hide the migration. The cleaner step is to mirror the other windows exactly. I swap the include for the settings store header, change the constructor parameter to Settings &settings, rename the member to m_settings, and rewrite each access. I keep the field names (MailWindowMode, FromAddress, ToAddress, TipsContext, ShowTipsAtStart, MailPicturePending, MailWindowOpen) as they are. TSetConf1 references SelectionColor, SelectionColorTo and SelectionTextColor on Settings under those names, and the other windows use their fields unchanged too. So the logic stays textually the same and only the owner type moves. InitColors keeps its local alias G, now const Settings &. The colour member pointers become &Settings::…, which only compiles if the ColourScheme helpers accept Settings. I should check that, along with whether MailPicturePending and MailWindowOpen really exist on Settings.

The edge cases are about keeping behaviour identical. MailWindowOpen must still be set in the constructor, before FormShow, and cleared in closeEvent after the worker is cancelled and BuildEMailLog runs. The mode check keeps its three-way shape. A value other than "S" or "R" leaves the button as it is before applyMode. Blank from-addresses and blank entries in ToAddress are still skipped via trimmed(). preparePicture still clears MailPicturePending whether or not it re-applied the mode.

Beyond this file, the header needs its member and constructor declarations retyped. Whatever creates TEMail2, probably the frame or a window factory, must pass the Settings instance. Any tests that build the mail window with a TGlobals need updating. After that I should look for remaining users of the old Globals header to see whether it can go.

A test should build TEMail2 with a Settings object and check several things. The constructor sets MailWindowOpen, and closing clears it. FormShow with MailWindowMode "S" checks SRModeBtn, "R" unchecks it, and in both cases it fills Text2 from FromAddress and adds only non-blank ToAddress entries. Showing and activating set TipsContext to 'E'. preparePicture always leaves MailPicturePending false. If a fake frame exposes ViewQuickTips1, the test can also confirm that it fires only when ShowTipsAtStart is true.